Several UI test files each keep their own copy of the helpers that write a text or number setting into a full DEVMODE. Each copy has its own global scratch buffer and the same assertion logic. This duplication drifts easily and clutters every test that needs it. The wanted outcome is one shared way to set DEVMODE settings in tests, which each test file keeps using under its existing local names.

Today this file defines a global g_scratch of kPrinterDataBlockSize bytes. It then writes its own set_text, which zero-fills a u16string of bytes/2 characters, copies the value in, and calls SetItemValueRaw with type 6. Its set_number reads the setting's type and size through GetItemValue and then writes the LONG back at that type and size. The stamp preview rule test carries the very same code. The shared test header already has DevmodeNumber and DevmodeText for reading, so the natural home for the writers is next to them in that header. It gets inline functions SetDevmodeText and SetDevmodeNumber, plus a function-local static scratch buffer, so the header adds no per-file global. The header also needs <cstring> for memcpy.

I keep the local set_text and set_number as one-line forwarders. That way no call site in the test bodies has to change. One edge: ASSERT_EQ inside a void helper returns only from that helper, not from the test, exactly as before, so failure behaviour stays the same. The shared scratch is now one buffer for all callers rather than one per file. That is probably harmless because it only serves as working space. Existing tests that set and then read settings should go on passing unchanged.